When text comes from standard input or a named pipe, the reader cannot go back, so it skips the populate pass even when one is asked for. The header bounds, offsets and scale factors are then decided from the first point alone. A first point far from the rest puts the other points elsewhere or makes them overflow, so the output differs from what the same text gives as a file. Piped text should get the same populate pass as a file, with bounds from all points, and the reader should be able to go back to the start afterwards.

Today `LASreaderTXT::open` on a pipe reads the skipped lines and the column description once and then streams the points. The existing `StreamReadOnce` test already passes `true` for the populate argument on a pipe. Even so, stderr carries only "Column description detected. Parse string is xyzi", and `seek(0)` returns false. So a populate request on a stream is quietly dropped. On the command line this shows up as an integer overflow warning when a later point lies far from the first.

To fix this, I want the reader to hold the piped text in something it can seek in before the populate pass runs. From there the rest of the reader runs just as it does for a file: count, fix the box, rewind, read. The alternative the code suggests is to keep deriving scale and offset from the first point and report the overflows. That is the present behaviour, and its output does not match the file's. Holding the text rather than parsed points keeps one code path for both sources. Holding has to cope with more text than a pipe's buffer takes, so the lower-level test feeds the pipe from a writer thread.

Behaviour without populate must not change. The stream is read once, there is no "counted" message, and `seek(0)` still fails. With populate, stderr gains "counted 2 points in populate pass." after the description line. After all points are read, `header.max_x` is 5.0 in both modes. After a rewind on held text, the description line must be skipped again, so the first point read back has intensity 4 and not a parse of "x y z intensity".

The test loops over both populate values under `SCOPED_TRACE`. In each mode it pins the stderr text, the two points, `max_x`, and `seek(0)` equal to the populate flag. When populated, it also checks that a read after the seek gives intensity 4. Command-line expectations for `-stdin` elsewhere now include the counted message. The overflow test gives way to one that compares pipe output with file output.